The chart code keeps a private copy of the logic that picks the locale's decimal separator, while the CSV export and the main window get it from a viewer-only helper. One shared definition is wanted, usable outside the viewer, so every output formats numbers the same way.

Today the chart file defines its own LocaleDecimalSeparator. It reads QLocale().decimalPoint() and returns that character if it is a single ASCII character, else '.'. The CSV command and the main window call DecimalSeparator() from viewer/decimal_separator.h instead. This gives two copies of one rule, so they can drift. Living under viewer also probably keeps the helper from non-viewer code such as the passes table parsing, which now reads numbers through the pass-fields code.

I plan to drop the local copy and the QLocale include here. The chart will include decoding/decimal_separator.h and call LocaleDecimalSeparator from there, which is also the name the CSV command and main window switch to. I need to check that the shared version keeps the same fallback for multi-character and non-ASCII separators, and that this file's namespace resolves the call. A test should pin a comma locale giving ',', and a non-ASCII or multi-character decimal point giving '.'.